The quick lookup window still works in lookup groups: a separate group number identifies each section's entries, and the open, read-aloud and copy actions are passed that group. The rest of the code, the entry reader included, now names an entry's source by its store. The window should identify the section of each hit and of the shown entry by store, and hand that store to its actions. Then callers and the reader share one identifier, with no translating between two schemes.

The window keeps the shown entry's section in `int m_group = -1` and tests `m_group >= 0` before read-aloud, copy or starring. It converts back with `lookup::Group(m_group)` when it calls the actions. Each list item carries its group under `GroupRole`. The entry reader now takes a `store::StoreId` in `fields()` and `entryOf()`, so the group has become a leftover to convert. I am replacing it with `std::optional<store::StoreId> m_store`, which is empty while no entry is shown. A sentinel like -1 would assume `StoreId` has no valid value of that kind. The three action signatures switch to `store::StoreId`. The item role becomes `StoreRole`, read through a small helper, `storeOf`, that wraps the int in a `StoreId`. At the same time the service and index are renamed to `QuickLookupService` and `QuickLookupIndex`, so the header includes the new index header and forward-declares the new service. `loadAll` takes a store as well.

Whoever builds `QuickLookupActions` needs to change too. The section-page opener and the read/copy handlers probably still take a `Group`, and that needs a look. `m_store` must be reset whenever the detail pane clears, or the buttons would act on a stale store. A test should check three things. Read-aloud and copy do nothing with no entry shown. They receive the shown entry's store after a hit is picked. Starring records the entry under that store.